The title card at the start of a rendered karaoke video does not look centred: the song's title sits visibly off the middle of the frame, sideways or up and down. It should stand in the middle of the picture at every output size, such as 1280×720 and 1920×1080, so the opening frame looks deliberate rather than misplaced.

The title card probably places its text using layout metrics: the advance width and the font's ascent and descent. Those include side bearings and line spacing that the glyphs themselves do not fill. For a short Japanese title like 島の歌, that empty space is large compared with the ink, so the visible text drifts off the frame's centre. The drift also changes with pixel size, because the font is fitted to the frame. I want to centre on the glyphs' own ink box. The painter's private font helper can report the left and right ends of the ink from the font metrics' tight bounding rect, scaled like its advances. When that rect is empty, it should fall back to the span from zero to the advance. I am also reworking the per-line art into a geometry that records piece and mora ink, so the same measurement can serve both the lines and the title.

The test has to pin down what a viewer sees, not the arithmetic. For each of the two frame sizes, it builds a timeline with one line and the title 島の歌, and checks that the frame at time 0 is the title with no lines. It paints that frame with white text onto a black image and collects every pixel whose grey value is above 128. The centre of that box must lie within a tenth of the ink's height of the frame's middle on both axes. The failure message reports the size and the measured centre. Separately, the render job should take the title its caller passes, chosen the same way the exports choose it.